The editor has no paragraph-level undo history. If a paragraph is overwritten, or if the scratch pad's text or the content that " Text+ " moves is replaced, no earlier state can be brought back. A store of paragraph snapshots should record the paragraph at the caret, the scratch pad's text, filtered pastes into a selection and what " Text+ " moves, so that users can recover earlier versions.

The document controller owns the change tracking (m_aenderung) and runs Timer1's once-a-second tick in timer1Tick. It also hands the scratch pad's RTF out through zwischenraumRtf. Nothing keeps earlier paragraph states. I'm giving the controller an owned AbsatzController, built from the form and m_aenderung after befehleVerdrahten and before menueAufbauen. The store needs no timer of its own. It is driven from the existing tick by calling sekunde(), which only reads the paragraph at the caret and never the whole text. The scratch pad's minute-after-last-change snapshot arrives through a new zwischenraumSchnappschuss override, which stores the RTF as Latin-1 under herkunft::Zwischenraum. That override guards on m_absatz because it could fire while the controller is being built or torn down.

In the destructor I reset m_absatz explicitly before clearing the file loader, so the store goes first while the form is still fully intact. The header gains a forward declaration, the member and an absatz() accessor. Form1 uses that accessor to route the paste and " Text+ " callbacks, and it checks for null. A test should check three things: a timer tick takes a paragraph snapshot, a scratch pad snapshot lands under the Zwischenraum kind, and destroying the controller does not crash.